A large model does not fit in the modelling editor. The canvas cannot zoom out below 1:1, so a 1000 × 800 installation never shows whole on an ordinary screen. Nothing brings the whole model back into view after zooming or panning. The editor window also opens at a fixed small size and forgets where it was.

Wanted:
- The canvas zooms out below 1:1, keeping the point under the mouse in place.
- On opening, and again on a "fit to window" command (button and F key), the model and its frame are shown whole and centred.
- The window reopens where it was, or on most of the screen if that place is no longer usable.

Today `CanvasView` treats the scale as a whole number. `zoomIn` adds one and shifts `ox`/`oy` so the point under the mouse keeps still. `zoomOut` subtracts one but returns early once the scale is 1. `centre` forces the scale to 1 and places the model's middle at the canvas's middle. So the smallest view is one model unit per pixel. A 1000 × 800 model with its frame then needs a canvas of about 1002 × 802 pixels, more than the editor's canvas has. The user can pan, but can never see the whole installation at once.

I want steps below 1:1 of the form 1/n, going 1/2, 1/3 and so on down to 1/16. This mirrors the whole-number steps above 1, so zooming in from 1/16 goes to 1/15, then on to 1, then 2. A continuous factor such as ×1.25 per wheel notch is the other option. I prefer the reciprocal steps because the existing steps above 1 stay exactly as they are, and the scale is always either a whole number or 1/n.

The scale has to become a double. I will fold both directions into one helper that rescales `ox`/`oy` about the mouse point by the ratio of the new scale to the old. `roundHalfEven` stays, so `ox` and `oy` are still whole pixels. Below 1:1, that rounding lets the anchored point drift by a pixel or two once it is mapped back. The test should allow for this with a tolerance at 1/16, and expect exact values at 1/2. Anything else that reads the scale as an int, such as picking and drawing, still needs a look.

Fitting is a search over the same steps. The extent to fit is -1 … length+1 on each axis, with a small pixel margin on every side. If the model fits at 1, step in while the next step still fits, capped at 16:1. Otherwise step out until it fits, stopping at 1/16. Then centre the model on the canvas.

Edge cases for the fit:
- An empty model of length 0 fits at every scale, so it should land on the largest step.
- A huge model on a tiny canvas may not fit even at 1/16. It should stay at 1/16 and still be centred, which gives negative offsets.

The test should pin the expected scale and offsets for several canvas and model sizes: the demo installation, a full-HD canvas, a small model that gets enlarged, the old small canvas, the 8192 maximum, and the two edge cases above. Whenever the scale is above 1/16, it should also check that both frame corners land inside the canvas.

For the window, I want a pure function that takes the screen's free area and the saved rectangle and returns where to open, so it can be tested without a display:
- Nothing saved: open at 90 % of the area, centred.
- Saved and fully inside: keep it as it was.
- Partly off the screen: move it inside.
- Larger than the screen: cut it to the screen.
- Hardly on the screen, or on a screen no longer there: fall back to the 90 % default.

The window itself then needs several further changes. It needs splitters so the canvas gains the room the window gains. The geometry and splitter sizes must be saved to the ini file on close. The model must be fitted once the canvas has its real size, and the F key and a fit button must call the same fit. These are best covered by the window-level tests rather than here.